The logic that sets an exposure popup's slider range and its time control's maximum lives only inside CAutoExposureDlg::SetRange. Other exposure popups need the same behaviour and should not copy it. The logic should sit on the shared popup base, so every popup caps the time the same way.

CAutoExposureDlg::SetRange records the long-exposure flag and then does the range work inline. It calls SetRange on the slider. In long-exposure mode the slider holds a table index, so it caps the time control at 59:59.999. Otherwise it treats the maximum as milliseconds, clamps it to at least 0 with std::max, and splits it into minutes, seconds and milliseconds for SetMaxTime. This is not specific to auto exposure. Any popup derived from CExposurePopup that pairs a CBitmapSlider with a CExposureTimeCtrl probably needs it too.

I'll make it a static protected helper on CExposurePopup that takes the slider and time control as arguments. It doesn't depend on popup state, and the flag stays stored in the subclass. Forward declarations in the header keep the includes in the implementation file, which now needs algorithm. CAutoExposureDlg then just calls the helper. Its own std::max use and include still need a look. A test should pin down that a negative maximum gives 0:00.000, that 61500 gives 1:01.500, and the long-exposure cap.